The Modbus function code numbers are spelled out separately in several places. The instrument server keeps its own private constants, and the request description and the client and server use bare hex values. These copies can drift apart. There should be one shared, named set that every part uses.

Right now the instrument server's DoAcceptCommand checks the command against its own constants in an anonymous namespace: kReadHoldingRegisters 0x03, kWriteSingleRegister 0x06 and kWriteMultipleRegisters 0x10. It accepts only those three. The request description compares against the same literals again, and the client builds its PDUs with raw codes such as 0x01. These copies can fall out of step, so I want them all to refer to one shared set of Corvane function codes.

In this file I drop the private namespace block, include the shared function-code header and compare against FunctionCodes::ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. The values have to stay byte-for-byte the same, or the simulator will start refusing requests. The other call sites change along with this file. A test should check that the server still accepts 0x03, 0x06 and 0x10, and refuses a nearby code such as 0x04. It should also check that each call still clears FReadCount and FReadValues.